When a consumer's allocation fails during a feed, the delivery currently swallows the std::bad_alloc and reports it through a special NoMemory outcome. Each caller then has to map that outcome to an error by hand. The failure should instead reach the caller as the allocation failure itself. The consumer role must still be given up, that chunk's rest dropped, and queued chunks kept for the next call.

Right now FeedQueue::deliver catches only std::bad_alloc. It steps down from the role and returns Delivered::NoMemory, and the Python binding turns that into PyErr_NoMemory. That gives the error a second path alongside the exception and adds an enum value every switch must handle. Any other exception from the consumer leaves without step_down, so the role would stay taken. I'll catch everything, step down and rethrow. The enum is then Done and Stopped only, and the NoMemory case in the binding's switch goes away. The ParserConsumer now checks parser_.undelivered() and calls py::catch_memory_error() itself, since KitDispatch::deliver reports allocation failure by returning false instead of throwing. Whatever throws out of take() probably still needs its own look to confirm it surfaces as MemoryError through the entry boundary. The header comment on deliver should state the new contract.

In the test, feed under the GIL must now throw std::bad_alloc, with no Delivered value checked. The assertions after it stay the same for both table rows. busy() is true and 10 bytes stay queued when the own chunk fails. Both are zero when the queued chunk is the one dropped.